The message-base command-line tool's mark-read and delete commands write to a base without regard to whether the tosser is running right now. If they run during a toss, they can collide with it and damage the base. Like post, they should be able to take the tosser's busy flag file and an optional wait time, hold off until the tosser finishes, and give up without touching the base if it stays busy. Separately, list and read print From, To and Subject raw. Stray tabs or newlines in those fields break the tab-separated and line-based output that scripts parse.

Right now CommandMarkRead and CommandDelete check their arguments, open the base with OpenedBase(spec, false), go to the letter, and change it. Nothing checks for a running tosser first. Post is getting the same guard: it takes the flag option before TakeSpec and waits just before the base is opened, with the comment that not even a missing base is created while the tosser works. The editor's SaveLetter is documented to wait the same way. These two write paths are the ones left.

I follow post's pattern instead of building a separate check into OpenedBase. OpenedBase is also used by list and read, which only read, and a wait there would stall readers for no reason. So each writing command calls TakeTosserFlag(args) before TakeSpec, so the option is consumed before positional parsing. After ParseNumber succeeds, it calls WaitForTosser with a Russian description of the action, converted through Utf8ToAnsi as the other messages are. Doing the wait after argument validation means a usage error is reported at once and does not wait out the timeout. Doing it before OpenedBase means nothing is opened or created while the tosser holds the flag. The usage strings gain "[--flag FILE [--wait SECONDS]]" so the help text matches. The exact semantics of the flag and timeout live in the shared wait code and are not mine to restate here.

For list and read, the From, To and Subject fields go through EscapeField before printing. list joins fields with tabs, and read prints one header per line. A tab or newline inside a name or subject would break a script's split. The numeric fields, the date and the addresses are produced by formatting helpers, and I leave those as they are.

Tests should pin down a few things. With the flag file present and a short wait, mark-read and delete should fail without changing the base: the letter stays unread or stays present. With no flag file, both should behave as before. A bad NUMBER should give the usage error without waiting. The new usage text should appear. A subject containing a tab should come out escaped, so each list line still has exactly seven fields.